The quick-phrase menu at the table needs to behave like a proper context menu. It should open right at the spot that was clicked and always stay wholly inside the 800 × 600 table. Near the right or bottom edge, such as at the phrase button by the lower-right corner, it should open to the left of or above the click rather than spill past the table. Otherwise part of the phrase list can end up outside the table.

PopupPhrases(x, y) pops up PopupMenu2 for a click given in table coordinates. I still need to check how it positions the menu today. If it simply hands the mapped point to QMenu's own popup, the clamping is to the screen, not to the table window. Qt may also slide the menu along an edge rather than flip it, so the corner would no longer sit at the click. What I want is an explicit flip. The menu's left or right edge meets the click's x, and its top or bottom edge meets the click's y, whichever keeps the whole menu inside the table rectangle. I work this out in global coordinates through main.mapToGlobal, so the window's position on screen does not matter.

The test pins this down. It shows main at 800 × 600 at the origin and builds the table rectangle from mapToGlobal(0, 0). It then clicks three places: (575, 563), where the phrase button stands, the top-left corner (20, 20), and the bottom-right corner (790, 590). For each click it checks that the menu's geometry lies inside the table. It also checks that either menu.left equals the click's global x or menu.right + 1 does, and the same for top and bottom, so a clamped but shifted menu fails. The menu is hidden after each click so the next popup starts fresh, and the file needs the QMenu header for PopupMenu2's geometry.